Each port is published under a name that points straight at the pty's /dev/pts/N. If the service crashes, that name keeps pointing there, and the kernel may hand the same pts number to some unrelated program, which then receives the port's traffic. A port's name should reach its slave only while the service is alive, and lead nowhere afterwards. A program that leaves a port in exclusive mode currently blocks everyone else after it closes, and a failed flush gives no reason. Clearing the port should end exclusive mode and report why it failed.

Today the master record holds only the master fd, the slave's path and its device number. Any name we hand out can therefore only be the /dev/pts/N path, which outlives us. I want a target that dies with the process. If I keep an O_PATH descriptor of the slave, /proc/<pid>/fd/<n> resolves to this slave while we live and to nothing once we are gone, even after a crash. I would rather not hold an ordinary open of the slave. That would count as a holder, the master would stop reporting POLLHUP while no program holds the slave, and the holder search by slaveDevice would find us. O_PATH does not open the terminal, so neither happens. I'll store the handle and the computed target string next to the slave path, and OpenPtyMaster fails if the handle can't be opened.

FlushPty currently runs TCFLSH on the master, then on a short-lived slave descriptor, and returns a bool. Exclusive mode (TIOCEXCL) belongs to the slave, and the kernel keeps it while the master lives. Only a slave descriptor can end it with TIOCNXCL, the way a real serial port's last close does. The catch is that the slave open itself fails with EBUSY while exclusive mode is on, unless we are root. So I'll return 0 or the errno from the open, and callers can tell EBUSY apart. Every caller that treated the old bool needs a look.

The settings reader should also report EXTPROC, so we notice when a program turns off change announcements. It should compare whole settings with a defaulted operator==. A speed of 0 means the program asked for a hang-up, and I'll document that. The 9600 reset speed becomes a named constant that the endpoint can use as a fallback. Tests should pin down that TIOCNXCL clears exclusive mode and that EBUSY comes back when the open is refused. They should also check that the name target resolves to the slave, and that EXTPROC shows up after raw settings are applied.